The compare command judges steps only by wall-clock time against a baseline. On a loaded or noisy machine that judgement can be disturbed or undecided, so CI cannot reliably catch a real regression. Users want to ask compare to also count each step's executed instructions (with cache misses and mispredictions) under Valgrind after the timed rounds. They want to see those counts beside time per pass, and to compare them against a stored baseline with a percent threshold. They also want an option to make the run fail when a step's instructions rose beyond that threshold, since instruction counts are exact and independent of machine load.

Today Compare runs the timed rounds through RunCompare, remembers the machine, builds a CompareReport, and, when a baseline is given, fills in the timing comparison and the machine slowdown. GateExit turns those verdicts into the exit code when --fail-on-slower is set. Nothing in this command touches instruction counting. The engine probably already has counting support, since Instructions.h, CountInstructions, CompareInstructions, InstructionSettings and kInstructionThreshold exist for me to call. The CLI just never reaches any of it.

The plan has several parts. I add options to CompareOptions for turning counting on, a budget, a threshold in percent, and a fail flag. When counting is on, after RunCompare and RememberMachine, I call CountInstructions on the result using SelfExecutable and a copy of DefaultInstructionSettings with the budget overridden. Counting writes into the result, so the result can no longer be const. Counting comes after the timed rounds so Valgrind's slowdown never affects the timings. When a baseline is present, I set report.instructionThreshold from the percent option and fill report.instructionBaseline from CompareInstructions. The new gate is then folded in with WorseExit, the same way GateExit is.

InstructionGateExit mirrors GateExit. It returns kExitOk when the flag is off. It returns kExitUndecided with a diagnostic when no step was counted both now and in the baseline. Otherwise it reports each step whose verdict is More using InstructionVerdictText and worsens the code to kExitDiffers. Unlike timing, there is no "disturbed" escape: the count is exact, so a rise beyond the threshold fails outright. I take the defaults from the engine's own constants, budgetSeconds and kInstructionThreshold times 100, rather than repeating literals, so the two cannot drift apart.

There are edge cases in the options. --fail-on-more-instructions without --instructions would have nothing to judge, so the callback turns counting on when failing is requested. I do this in the callback and not through a CLI::needs on --instructions, which would only turn a reasonable request into an error. --instruction-threshold and the fail flag both need --baseline. The budget gets a finite check and a range from 0 to a week. The threshold gets a range from 0 to 1000 percent. A step whose run would exceed what is left of the budget is not started, so it is absent from the comparison. If none survive, the gate returns 5.

Exactness only holds if the counted run is deterministic. A search formats its own elapsed time into the result text, and different digits cost different instructions. For that reason the counting process sets a stillClocks bracket, and the dialog, workbench and reference runners read a standing clock under it. Separately, the explanation of pass costs now judges square roots and Variant operations per candidate and drops ListAppends. The reason keys and texts in the reports follow that change.

Tests should pin down several things. With the flag off, the gate never changes the exit code. An empty instructionBaseline under the flag gives 5. A single More verdict gives 1 and names the step, while verdicts below the threshold give 0. --fail-on-more-instructions implies counting. Finally, two counting runs of the same step give identical instruction counts now that the clocks stand still.